Recording to a FAT or exFAT card or USB stick does not work today. Every finished data file has to take a name that must not already exist, and on file systems without hard links that step simply fails. The failure also shows up late, after a long recording has started, and the message gives no hint about which file system is the cause. Separately, a failed sync of the folder after a rename is silently ignored, so a power cut could lose a file's name without anyone knowing.

Wanted: finished files get their names on FAT and exFAT as well, and a name that is already taken is still never overwritten. Before a run starts, a check should confirm that names can be placed and the folder synced, and it should refuse with a clear cause (including the file system's kind) if not. A folder sync that fails after a file has its name should be reported, not swallowed.

Today RenameToNewName tries RENAME_NOREPLACE first. Where the file system lacks it, it falls back to a hard link and then unlinks the old name, and any link failure makes it return false. FAT and exFAT have neither, so link fails with EPERM or a similar errno and every placement fails. SyncFolder is declared void, so it opens the folder, calls fsync once and throws away any error, including an interrupted fsync. Commit's documented steps are fsync, close and rename, and nothing tells a caller whether the name itself is durable.

For the fallback I keep the link path. Only when link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK do I move to a third method; any other errno still returns false as before. The third method claims the name with an O_EXCL create, which is atomic even on FAT. I then fstat the descriptor and lstat the name, and require the same device and inode and a size of zero before I rename `from` over it. If those checks fail, the name is treated as taken and errno is EEXIST. If the rename itself fails, I unlink the placeholder and restore the rename's errno. A plain existence check followed by rename would be an open race, and writing through the placeholder would lose the atomic swap. The new header comment has to describe this third path.

SyncFolder now returns 0 or an errno and is marked [[nodiscard]], so every caller has to decide what to do with a failure. It retries fsync on EINTR and counts EINVAL as synced, since some file systems cannot sync a folder at all. Commit also syncs the folder. If only that sync fails, the file already has its name, so I record that in m_placed and expose it through Placed(), leaving errno with the cause. Callers probably need a look at how they treat a false Commit once Placed() is true. ParentFolder gives the folder for a name: "." for a bare name and "/" at the root. FileSystemName maps the statfs magic number to the name mount(8) uses, and falls back to hex when the number is unknown. The prefix check uses ProbeNewNamePlacement and SyncFolder to refuse up front with the new verdicts Unplaceable and Unsynced.

Tests should pin down the following. ParentFolder returns the right folder for "a", "/a" and "d/a". SyncFolder returns 0 on a normal folder and an errno for a folder that is missing. RenameToNewName onto a name that is taken returns false with EEXIST and leaves the other file's content untouched. The placeholder path leaves no stray file after a failed rename, ideally checked on a vfat image. Commit reports Placed() correctly.